When a transcript command starts with its own PATH=… word, for example one pointing into the case's home, the program it names should be looked up along that PATH, the same list the program itself receives. Today that lookup does not reliably match the environment the command really gets, so tools a case builds for itself may not be found.

Right now `CaseRun::run` builds the `ProgramSearch` from `own_variable`. That function goes back to the command's raw NAME=value words and runs `placeholders_.substitute` on them a second time, apart from the request whose environment the program actually receives. Two derivations of one value can drift apart. I think that mismatch is the likely reason PATH=%{home}/bin does not behave as expected, though I have not confirmed it. I'd rather have a single source: `variable_of` reads the request's own environment, which holds the home and the own words after they are set. PATHEXT gets the same treatment. When the name is missing, both still fall back to `context_.environment`.

`variable_of` returns the first entry whose name matches. That is only right if `set_variable` keeps one entry per name, with the last word winning, as the GREETING=first GREETING=second case expects. I still need to check that. The test should pin the real scenario: the case writes an executable into `bin` in its home, then runs `PATH=%{home}/bin tool` and expects "from home".